Arrays that a sketch defines through its own macros or constants are lost today. When a size is written like `2 * ROWS`, a value names a constant or is an expression such as `(1 << 4)` or a cast, or the whole initialiser is a macro, the array reader gives up on that array. Flat tables loaded 8 values at a time are only found by a separate scan that runs on a textual guess. These glyphs should be read too, keeping the low 5 bits of each row and warning about it, so that real sketches yield their characters instead of silently dropping them.

The source array reader works on plain literals. When it meets a size, a value or an initialiser it cannot take literally, it calls `Fail` with a reason and puts the token back, and the array is passed over. On the input side, `AddFlatTables` runs afterwards on the whole text. It requires no errors, a set height of `kShortGlyphRows`, and `MayHoldFlatTables` to return true. That covers flat tables only. Arrays built from macros or expressions get no second reading at all.

I want a second reading that knows the sketch's macros and constants and covers both cases. That reading should run when the first one actually passed over something it might resolve, not on a text heuristic. The reader is the part that knows where it gave up, so I add a flag on `TReadResult` and set it at those points. I don't want to scan the text again for tell-tale patterns.

The flag is set in these cases. A declaration whose size could not be read but is followed by `{` or by a second `[`, meaning an inner size. More than 16 values, which is perhaps a flat table. A value that is an identifier. A value opened by `(`, `~` or `!`. A value followed by anything other than `,` or `}`, such as an expression or a cast. A declared size that is not a glyph's size but is a multiple of `kShortGlyphRows` above it. A count above `kShortGlyphRows` with no declared size. An initialiser that starts with an identifier instead of `{`. Other failures, such as a token that is plainly no row value, still fail without the flag, and the existing diagnostics text stays as it is.

The inputs code then drops `AddFlatTables` for `AddIndexedGlyphs`, which takes the input's text, its name and `options.Notes`. It is called in both places where sketches are loaded. I still need to check that it consults the flag before doing any work. The check tests move from `flatTables` to `indexedGlyphs` and gain a column for what is said: severity, line and message, with notes included. That column should pin down that the flat-table rows still produce `parts_0` and `parts_1`, that macro-sized arrays and expression values come out masked to 5 bits with the reader's warning, and that a plain literal array leaves the flag false so the second reading stays silent.